The benchmark helpers still build their camera tree through the global device-tree root accessor. Elsewhere the code is moving away from that global and passes an explicit tree object to the fetch walk, the panes and the save code. The benchmarks need to own their tree the same way, so they keep building once the global accessor goes away.

Right now MakeCameraTree resets the global treeRoot() to a fresh Root record, then inserts the LocalNVR "nvr", the "bench" group and one device per camera under it. Other tests are moving to an explicit tree. They assign TestTree().root, call FetchPeriodic with a root pointer and a notice sink, and hand the tree to TreePane and CoreEvents. The benchmarks are the last users of the global accessor here, so they need a tree object of their own.

I'll add BenchTree(), a function-local static DeviceTree allocated with new and never freed. This matches how BenchSlots() is already written and has the same reason: the tree must outlive the benchmark threads and teardown order at exit. A shared test helper might look simpler, but it probably lives with the test sources and not with the bench code. MakeCameraTree then sets BenchTree().root and inserts the NVR under BenchTree().root.get(). Whatever later walks or fetches this tree in the benchmarks probably needs the same tree passed explicitly, and that still needs a look. I would check that the benchmarks build and that their devices still fetch frames.